The send-screen UI tests keep their own helpers for a real send: a throwaway temp directory, a demo sender profile with its address book, header and footer, and a main window wired to local FTP and SMTP servers with a file already chosen. Because they live only in that one test file, any other UI test that wants to drive a real send through the window would have to copy all of that. I want these helpers shared between UI test files, with the existing send-screen tests behaving exactly as they do now.

Right now the send-screen test file defines four real-send helpers among the others in its anonymous namespace. S turns UTF-8 literals into Shift-JIS through platform::Utf8ToSjis. Dir makes a fresh directory under the system temp folder, named from the pid and a static counter, and removes it on destruction. WriteProfile writes User.Inf from a settings::TSenderProfile named "demo", along with Defult.ini, Adress.dat and the demo header and footer files. RealSend puts these together: it starts apptest::LocalServers with a throttle on FTP bytes per second, writes the ports into the data directory, creates a file of the requested size, builds a ui::MainWindow whose FileDialog returns that file, waits for the window to be exposed, and calls BrowseFile. None of this belongs to the send screen in particular. It is the setup for "a window ready to send for real", and other UI tests probably want the same thing.

I'll move S, Dir, WriteProfile and RealSend into a shared test header, ui/real_send.h, inside a uitest namespace. This file then pulls them in with using-declarations, so every call site (RealSend send;, S("…"), Dir, WriteProfile with its default FTP user and password) reads the same as before and the test bodies need no edits. The other choice would be a second copy in whichever new test needs it. But the profile fields and server wiring would then drift between the two copies, and a fix to one would miss the other. Q stays here because it is a one-line wrapper over ui::ToQt. ModalAnswerer, EditFirstProfile and LogRecord also stay, since they are tied to this file's scenarios.

Putting these in a header brings some details to watch. The functions have to be inline, or defined in a single source file, so that two test files including the header don't violate the one-definition rule. Dir's counter is already a static inline member, so all translation units share one counter. That is what the naming scheme needs, because two Dirs in the same process must never collide. The directory prefix can stay as it is. RealSend::Open calls EXPECT_TRUE and QTest::qWaitForWindowExposed, so the header has to include gtest and QTest itself. It also needs <fstream>, <memory>, the settings and platform headers WriteProfile uses, ui/main_window.h, and the header that declares apptest::LocalServers. That last one is app/send_e2e_servers.h, which this file will then get through the new header rather than including it directly.

The field order in RealSend matters and must not change. data and work are declared before servers and window, so the window and servers are destroyed first and the temp directories are removed last. If Open fails partway, it returns the servers' problem text before any window is created, and callers still skip on a non-empty string. That contract stays as it is.

Beyond the header, the UI test target probably needs the new header listed, or at least its include path checked. I should also check that no other test file in the same binary defines its own S or Dir in a way that would clash once it includes the shared header. Such definitions would sit in anonymous namespaces, so they shouldn't collide at link time, but a using-declaration next to a local definition would be ambiguous.

For testing, the point is to change nothing in behaviour. SendScreen.SendButtonCompletesARealSend and the other send-screen tests should build and pass untouched against the shared helpers. I'd also like a second UI test that includes the header and constructs a RealSend, to confirm the header stands on its own and links cleanly alongside this file.